Player, boss and work code reach into the full stage-event class just to read or set the boss hand-shake state and phase, which drags the whole event header, with its tasks, HUD and debug printing, into gameplay files. Works should depend on a narrow stage-event interface holding only the coordination state.

Right now cPlBase::modifyDamageTaken includes game/event/cEventBase.h only to call getStageEvent(), compare getBossState() against cEventBase::kBossDying, and call setPlayerHitWhileDying(). The cWork helpers, cBsWork and cBsCommonBaseWork are in the same position. They use only the boss-state and phase constants, mBossState, mPhase, mBossRewardGiven and a few methods, yet they pull in the whole event class. I am splitting that shared state into a base, cStageEvent, under game/framework. cEventBase will derive from it together with cDebugPrint, taking the place of IceTask in its base list. cWork::getStageEvent will then return cStageEvent*.

In this file I swap the include and change the local pointer type and the constant qualifier to cStageEvent. Since kBossDying and setPlayerHitWhileDying move into the base with their values kept, the behaviour stays the same. A cast would let the old header keep leaking into works, and forward declarations cannot reach the constants, so a real base is the cleaner route. The nullptr guard stays. A test should check that a hit during kBossDying still marks the event and that a null event is tolerated.